In the standalone host, the audio callback can block on the processor's lock whenever another thread holds it, for example while an editor opens or closes. That risks dropouts and stalls. The audio thread should never wait: it should play silence for that period and count it as missed. Stopping playback must still be able to delete the processor safely.

Today the device callback hands every block straight to the player, and the player takes the processor's callback lock. When another thread holds that lock, for example an editor being created or destroyed, the audio thread has to wait. I want the callback to try the processor's lock itself instead. If it fails, or if nothing is playing, it clears the output channels and returns. When a processor exists but its lock is busy, it adds the period to hostInput.samplesDropped, with a cap so the count cannot overflow int. The pending MIDI stays queued for the next block. The lock is reentrant, so the player's own try afterwards still succeeds.

The catch is reading the processor without a lock. I add an atomic processorPlaying, set in startPlaying after setProcessor. I also add a callbackRunning flag that the callback raises before it reads processorPlaying. stopPlaying clears processorPlaying, spins until the flag drops, and only then detaches the player. That way the owner can delete the processor afterwards. Both atomics use sequentially consistent ordering. I add a dummy CriticalSection so the ScopedTryLock always has a lock to name.

Tests should pin down two things: a held lock gives a silent block and a larger dropped count, and stopPlaying never returns while a callback is still using the processor.